When the sweep tool is given a --markdown= or --html= path it cannot write to, it should refuse before sweeping any page. It should exit with status 2, print a single error line that names the path, and write nothing to standard output. Otherwise a long sweep can run only to fail at the end.

The sweep takes output destinations through --markdown= and --html=. The new usage test expects that a destination like /nonexistent/folder/page is rejected up front. That means exit code 2 within kSweepDeadlineMs, exactly one newline in stderr, the path quoted in that line, and empty stdout. Today the report file is probably only opened once the sweep has finished. A bad folder then shows up late, maybe with partial output already printed, or with an error that doesn't name the path. The fix is to check each requested destination while parsing options, by opening or creating the file right away and keeping the handle or reporting failure. Checking only that the parent folder exists would miss permission problems, so actually opening the file seems more robust. I'll treat the failure like other usage errors so it shares their exit status of 2.

The test should cover both options in a loop, each on its own with --rates=10. It also needs Everything() so that the early exit can't be blamed on a missing page. It should pin down the single-line error, so that no extra usage text or sweep output leaks out. An empty stdout also proves that no report or table was printed before the error.